The intake tab has tools with no owner. Their buttons are probably unwired. The archive tab also cannot merge an external film list from a text file into the archive. Users want both features working. A merge that fails must leave the archive as it was.

In the main window file, the MainWindow constructor builds the browser, the covers controller and the intake controller, then wires controls. The window has no object that owns the remaining intake-side tools. I am adding an IntakeToolsController next to the other controllers. It gets the state, the dialogs, the intake tab and the intake controller, because it probably reuses that controller's logic. It is constructed after m_intakeLogic, since it takes a reference to that object. The header needs a forward declaration, a member and an intakeTools() accessor, to match browser(), intake() and covers().

The folder-question helper is becoming file_questions, because it now also asks for a text file with askTextFile. So every file that includes it must switch to the new include, this one as well. Merging from the archive tab and adding to the archive from intake share the same problem: a failed save must restore the archive. So both call changeAndSaveArchive and stop keeping a hand-held copy of the archive. Tests should check that a failed read or a failed save leaves the archive and the ticks unchanged. The new controller also needs its buttons connected.